Listing centres and listing the offices of a centre each carry their own copy of the same loop. Each reads every entry, stops handing places to the caller's visitor once it returns false, and keeps reading so that a malformed entry still reports its error. The two copies can drift apart. I want one shared definition of this rule, with behaviour unchanged. That includes an office entry that is not a JSON object, which should still be rejected as not Parcelo data.

Today `Files::centers` walks the members of the loaded object and `Files::offices` walks the `children` array. Each keeps a `visiting` flag, reads every item into a `Place`, breaks out with the error on the first bad one, and calls `visit` only while it keeps returning true. The bodies match except for the item type. Centres iterate `JsonPairConst` and offices convert each array element to `JsonObjectConst`. An element that is not an object becomes a null object there, and `readPlace` catches that with `isNull`. So the rejection of non-objects happens implicitly, through a conversion in the loop header.

I plan to move the loop into one private template, `visitPlaces`, taking the collection by value and the visitor by reference. It returns the first read error straight away, or `Error::Ok` at the end. It lets overload resolution pick `readPlace` from the element type. For that to read plainly for arrays, the child overload should take `JsonVariantConst`, since that is what array iteration yields. It then checks `is<JsonObjectConst>()` explicitly instead of relying on a null object. The declaration in the header and the definition in the source file both change. Callers keep returning whatever the shared loop returns, so the error codes stay as they are.

I am not using a lambda or a second function per caller. A single template over the collection type removes the duplication and keeps the stop-visiting-but-keep-reading rule in one commented place. Tests should pin down a few cases. A visitor returning false stops receiving places. A bad entry after that point still yields its error. An office entry that is a number or a string gives `Error::NotParcelo`. Valid centres and offices come through unchanged.